The overwrite behaviour is spread across bare numbers. The run state's overwrite mode is 0, 1 or 2, and the dialog works it out by subtracting one control id from another, so the meaning of each value depends on resource numbering. The dialog tests repeat those magic numbers and rely on a grab-bag of archive helpers, including their own entry-building boilerplate. I want the overwrite modes to have names that the dialog, the extractor and the tests all share, with a mapping to the radio buttons that cannot drift. The dialog tests should use the shared ZIP-crafting and host-file helpers, and they should cover exactly the same behaviour as before.

Today InitMainDialog checks the radio button whose id is stored in overwriteButton and sets overwriteMode to overwriteButton minus IDC_OVERWRITE. That makes 0 "overwrite", 1 "don't overwrite" and 2 "confirm", but only because of how the ids are laid out. The dialog tests copy those numbers directly. They set overwriteMode to 0 in SetUp and use 2, 0 and 1 as expected modes in the initialisation table. The OverwriteAnswerFollowsTheModeWithoutDontAsk table is a row of bare digits that only makes sense if you already know the encoding.

In the dialog source I am introducing OVERWRITE_CONFIRM, OVERWRITE_ALWAYS and OVERWRITE_NEVER. I am also adding a table of the overwrite controls indexed by mode: confirm, always, never, then the label. The numeric order of the modes therefore probably changes from the old subtraction scheme, which is the main reason every literal in the tests has to go. Leaving any of them would silently test the wrong mode. overwriteButton now carries a mode instead of a control id. Going the other way, from a clicked button id to a mode, uses (id + 1) % 3, guarded by a static_assert over the three ids. If someone renumbers the resources, the build fails instead of the modes swapping. I considered keeping the subtraction and simply naming its results, but that still ties the mode values to resource ids. The explicit table plus the assertion states the relationship once.

In this test file, overwriteMode in SetUp becomes OVERWRITE_ALWAYS, which keeps the old "overwrite" meaning of 0. In the initialisation cases, the column that feeds overwriteButton is now the mode column, so the loop assigns c.mode, and the column holding an IDC_ id remains the expected checked radio button. The OverwriteQuestionAndDontAskAgain and answer-follows-mode tables get named modes. Every old digit maps by its old meaning: 2 to confirm, 0 to always, 1 to never. FailedRunStaysOpenUnlessStartedAutomatically sets overwriteButton to OVERWRITE_ALWAYS instead of IDC_OVERWRITE. The row where automatic start leaves the radio buttons alone still expects IDC_CONFIRM_OVERWRITE checked but the mode to become always, so the mode and the visible button must be checked separately.

The helper side is mechanical. CraftZip and CraftedEntry now come from zipkit. CraftedEntry can be brace-initialised from a name and data, so the local Entry function goes away and the crafted ZIPs become literal lists. The bad-CRC entry is still built as a named variable, so setCrc and crc can be set on it. TempDir, RunCommand, ReadHostFile, WriteHostFile, HostIsDirectory and HostTree move to testutil. I rename Run to RunCommand, which touches each shell-setup line. The extraction test file and the header-format test get the same treatment, and the global default of overwriteMode becomes OVERWRITE_CONFIRM.

I still need to check that the remaining archives:: uses elsewhere, such as SourceFile and UserPlay, stay valid. I also need to confirm that whatever fills overwriteButton from the SFX header now writes a mode rather than a control id. Otherwise the index into the control table could go out of range.

The tests should establish the following. Each initial mode checks the right radio button. Lock mode destroys all four controls. Clicking a button stores the matching mode. The don't-ask-again answer switches the mode to always or never and moves the check. A mode of always left alone keeps the answer untouched. Apart from the renames, the expectations stay as before, so a passing suite shows the behaviour did not change.